Finding the smallest lane of an integer vector costs more than it should. The current routine keeps halving the vector through temporary copies and generic compare-and-select steps, and the compiler does not reliably turn that into the reduction instructions the CPU offers. This function sits on a hot path, so it should use those instructions where the target has them, at least for 16-lane 32-bit vectors and for 16-bit lanes. On other targets it should stay a simple, correct reduction. The result must match the current one for every input.

`lowest_int_lane` works by recursive halving. It copies the low and high halves of `v` into two `Vec<T, K/2>` temporaries with `memcpy` and keeps the lane-wise minimum with `high < low ? high : low`. It recurses until two lanes or fewer are left, then compares them directly. The result is correct, but the memcpy and select chain depends on the optimiser to recognise a reduction. When it does not, the code becomes lane shuffles or scalar work. The hardware has better options. SSE4.1's `_mm_minpos_epu16` reduces eight unsigned 16-bit lanes in one instruction, and AVX-512F has `_mm512_reduce_min_epi32` for sixteen 32-bit lanes.

For 16-bit lanes I first fold wider vectors down to 128 bits with signed `min_epi16`. For 32 lanes, AVX512BW folds 512 bits to 256, and AVX2 then folds 256 bits to 128. `minpos` is unsigned, so I flip the sign bit of every lane before the call and flip it back afterwards. I am relying on that mapping preserving signed order. The index that `minpos` puts above bit 15 is dropped by the cast to `T`. This trick, and the signed folds, only hold for signed `T`, so I still need to check that no caller passes unsigned 16-bit lanes. I also need to check which K values can reach the 16- and 32-lane branches under SSE4.1 alone, or under AVX2 without AVX512BW, because the wide folds depend on those extensions. Everything else falls back to a plain linear scan, not the halving recursion. The scan is simple and gives the same answer.

A test should compare against a scalar minimum for K of 8, 16 and 32 with 16-bit lanes, and for 16 lanes of 32 bits. It should include negatives, both extremes of the type, and the minimum placed in the top lane. Ideally it runs under several target-flag combinations.